The test for two switches naming one bit in the "Twice" category is too weak. It never checks that both switches start unticked when the bit is clear. It also never checks that the final value actually reaches the phone after writing. The test should prove both, so a regression in the shared-bit handling cannot slip through.

The test currently starts the "Twice" category through StartCategory and goes straight to ticking. It checks only the in-memory seem buffer: ticking the first switch leaves byte 2 unchanged, because the later, clear switch decides, and ticking the second sets 0b10000. It never checks where the bit starts, so the check of the first tick only means something if that bit in record1 is actually clear. It also never writes, so it says nothing about what lands on the phone. Other tests in this set are being tightened the same way, with exact comparisons in place of loose ones.

I'll build the setup myself. I call MakePhone, clear bit 0b10000 in record1[2], and plant seem 0x32 record 1 with PhoneSeem. Then I call Start, choose "Seem Editor" and "Twice", and run TimerTimer so the read completes. I assert that Ticks() is "..", meaning both unticked. After the two ticks I call Write and compare PhoneSeemBytes(0x32, 1) with record1 plus that bit set. No other byte should change.